Each CLI test file carries its own copy of the same popen/fread/pclose loop for running pandrel-cli and capturing its exit status and standard output. Those copies have started to drift in buffer size and in how a failed popen is handled. The tests should share one helper that runs any shell command line, so the tests stay consistent and are easier to maintain.

The shared test header already has `Cli`. It builds the command from `CLI_PATH`, the arguments and `2>/dev/null`, then runs it with popen. It reads the output into a `CliRun`, and its status is the exit code, or -1 when the child did not exit normally. Most of the other tests cannot reuse it because they need different redirections: stderr to a file, `2>&1`, or a whole `sh -c` wrapper with ulimit. So each of them copies the loop. I'll split `Cli` so that its body becomes a helper taking a full command line, and `Cli` becomes a thin wrapper that adds the binary path and the stderr drop.

A single parametrised `Cli` with redirect options would not fit the `sh -c` case, so taking the raw command is simpler. If popen fails, the result keeps its defaults. That probably means an empty output and whatever default `status` holds, which is worth checking against the old `-1` in the copies. Each test file then includes the header and calls the helper. The existing tests already check the status and output, and they should pass unchanged.